Exports can quietly destroy or corrupt the user's files. If two exports aim at the same output name at once, one can overwrite the other, or the two sounds can end up mixed in one file. If the user saves a file at the target while an export runs, that file can be replaced. If the disk fills up just before the end, the export can still report success for a file that is short. Every export should do one of two things: finish whole at a name nobody else has taken, or fail with a clear error and leave the user's files exactly as they were.

Today an export goes through a hidden partial file. In `AssetWriter::startWriting` this is a nonexistent sibling named "." plus the file name plus ".partial", and it is probably moved onto the target when writing finishes. I still need to check how that final move is done. If it is a plain rename, or a check for the target followed by a rename, it replaces whatever is at the target when it runs. That covers a file the user saved there a moment earlier, and a second export's finished file. Two exports to one name then end with a silent winner, and the loser also reports success. A short write near a full disk is the other gap. If the last buffered flush or the close is not checked, the partial file is published as complete and the status reads completed.

The rule I want is that publishing is atomic and never replaces anything. On Linux that means renaming with a no-replace flag. Checking existence first and then renaming leaves a window between the two steps, and that window is exactly what the side-by-side exports hit. Where the filesystem refuses a no-replace rename, a hard link from the partial file to the target does the same job: creating the link fails if the name exists, and the partial file can be unlinked afterwards. I'll put this into a small shared output helper in its own header so the export session and the asset writer publish the same way. The link fallback will be reachable as `detail::linkWithoutReplacing`, so a test can exercise it on any filesystem. Both paths should report an error that contains "exists", so callers and tests can tell a collision from an I/O fault.

Several edge cases follow. When the target appears mid-export, the export must fail, keep the user's bytes untouched, and leave no partial file behind. When two sessions race, exactly one must report completed, and the file must decode to that session's source, with the same number of channels and the same first channel. That rules out interleaved writes. Every write, every flush and the final close must be checked, because a disk with ten bytes to spare fails on the last buffered write. I have to cover passthrough to CAF, M4A and WAV as well as the re-encoding M4A preset, since these probably use different writer paths.

The tests go into the export suite. For the short-disk case, I export once to learn the size of the finished file, delete it, set a file size limit ten bytes below that size with the `FileSizeLimit` helper, and expect failed with a non-empty error. The existing check that the folder holds only "existing.m4a" then also proves the short exports left nothing behind. For the race, I run four rounds of two asynchronous exports, "rate48k.wav" and "six.wav" to the same "same.wav". For the saved-meanwhile case, I stretch "stereo.m4a" by repeating it thirty times in a composition, so the export is still running when the test writes a file at the target after progress passes 0.05. Last, I call the link helper directly, once onto an existing name and once onto a fresh one.

The asset writer gets matching tests. One saves a file at the target between append and finish. The other fills the disk on WAV and AIFF copies. Both share the new publishing path.

Separately, while the test writes pass through queues, `SerialQueue` detaches its own thread when the last reference goes inside one of its blocks. The worker then reads members of a destroyed object, so the worker state should be shared-owned and kept alive by the thread.